The document store that saves, deletes and totals documents and keeps their drafts still does its own row handling. It carries table helpers whose errors must be read back after each call, passes errors out through pointers and booleans, and builds raw SQL to record, forget and sweep draft owners. The same draft cleanup is written twice, in discard and in sweep. I want this code to use the shared row gateway and transaction guard, with every step returning its result directly. Refusals must keep their wording. It matters because the separate paths are easy to get wrong and drift apart.

Today each operation opens a `TransactionGuard`, checks `isActive()`, calls `lockTable`, and turns a failure into a result through a local `guardError` helper. Table reads and writes go through `TableAccess`. Its methods return optionals or booleans, so after every call I have to inspect `headers.error()` to tell "not found" from "query failed". `lineTotals` and `numberRefusal` report errors through a `db::Result *` out-parameter. `numberRefusal` also returns a message string that the caller then has to wrap with `DocumentRefusal::refuse`. The draft-owner rows are written and deleted with hand-written SQL against "draftowner". `sweepDrafts` repeats the delete of lines, header and owner row with its own `SqlDialect::quote` queries, separate from what `discardDraft` does.

I'm moving all of this onto `db::RowGateway`. Its reads return `db::Expected`, and its writes, `lockTable` and `commit` on the guard return `db::Result`. That lets every step become the same check-and-return pattern, and the out-parameters go away. `lineTotals` and `numberRefusal` return a `db::Result`, and a taken number comes back as `db::Result::refused` with the same `numberTaken` text. `lockWritable`, `save` and `remove` also refuse through `db::Result::refused` now, not `DocumentRefusal::refuse`. For the draft rows I want one helper that clears lines, then header, then the owner note. Both `discardDraft` and `sweepDrafts` should call it. `forgetOwner` becomes a `removeWhere` on the owner table taking the header table name rather than the whole kind, because the sweep only has names. For this to work the gateway needs a constructor that takes a table name and a `removeWhere`/`updateWhere` that match on several fields. Those come with the gateway work. `OversellGuard` and `DocumentLifecycle` move the same way.

The "not found" cases need care. In `remove`, a missing row used to return `headers.error()`, which was success, so an already-deleted document was a no-op. With `Expected<optional<...>>` I test `!found || !*found` and return `found.result()`. That is ok when the row is simply absent and the error only when the read failed. `runHook` gets the same treatment. The counter rewrite in `remove` used to fold two optional checks into one condition. I'm splitting it so each `maxWhere` failure returns its own result, and the id maximum is read only when `lastIdOnDelete` is set.

I'm also relying on the guard to handle the transaction-start check. Where I lock a table, I take the result of `lockTable` alone. That probably covers a failed start, and it needs a look in the guard. Where nothing is locked, as in `discardDraft` and `updateTotals`, I check `started()` explicitly. `save` and `checkWritable` lose their separate `isActive` check, because `lockWritable` begins with `lockTable`. In `startDraft`, the owner row is built by column position from the gateway's schema rather than from a fixed column list. `sweepDrafts` already validates that the header and line tables exist in the account set, so I'll pass their schema names to the shared helper.

There is one risk. The gateway's `bind` must tolerate fields it cannot place, otherwise a match on an unknown column would index out of range. That guard lives on the gateway side. Constructing a gateway for an unknown table name ends in `qFatal`, so the names I pass must be schema tables.

Tests should cover these behaviours. A discarded draft leaves no lines, header or owner row, and a saved id is still refused. A sweep removes only drafts whose process is not running and reports the count. Deleting an already-gone document succeeds. Saving with a number another document holds is refused with the kind's message. Saving a new draft renumbers its lines and forgets the owner. A failing counter read or write surfaces as an error, not a silent success.